Join Lines in the rich-text editor breaks tables. If a selection that contains a table is joined, the table's cells are flattened into the surrounding text, and the table's structure is lost. The wanted behaviour: a table inside the selection survives intact with all its rows and columns. The ordinary paragraphs before and after it are still joined, and the whole operation undoes in one step. Lines inside a single table cell should still join normally.

At present JoinSelectedLines takes the whole selection's selectedText, runs JoinLines on it, and writes the result back with insertText in the caret's char format. For a plain run of paragraphs that is fine. When the selection spans a table, though, the cell boundaries are part of the replaced text, so inserting a flat string over the selection destroys the table. The fix I have in mind is to walk the blocks from findBlock(selectionStart) onward, skip any block that sits in a table, and merge adjacent non-table blocks into runs of positions, clamped to the selection bounds. Each run is then joined separately, from last to first so that earlier positions stay valid, all inside one beginEditBlock/endEditBlock. I prefer this to detecting tables after the fact or refusing outright, because the user still gets the surrounding lines joined.

The special case is a selection that starts and ends in the same cell. There the table blocks must not be skipped, otherwise nothing happens, so I compare cellAt(start) with cellAt(end) on the start block's table. Runs can be empty, so I only insert when the run has a selection. Afterwards I collapse the caret to the selection end, as typing over a selection would. A test should build text, a 2×2 table and more text, join everything, then check that the table keeps 2 rows and 2 columns, that the first and last blocks read "a b" and "c d", and that one undo restores the original. It should also check that a multi-line cell joins.